Redrawing circular text gets very slow on long lines. A line of about 5,000 characters takes around a quarter of a second, because the cost grows with the square of the line's length. The text layouter should handle repeated requests for the same line cheaply, so that drawing long circular text stays responsive.

Right now, every call to TextLayouter::Layout converts the whole wxString to UTF-8 into `key` and then hashes it to look it up in the current font's `layouts` map. Pieces calls Layout and then hashes `key` again against `pieces`. Circular text asks for each piece of a line in turn, and each request passes the whole line. So every piece costs a conversion and a hash proportional to the line's length, which makes the redraw quadratic. I'll keep a one-entry memo alongside the maps: the last wxString, the font entry it was looked up in, its layout, and a pointer to its pieces vector. When the same font and an equal string come in again, comparing the lengths first rejects most mismatches cheaply. A match then returns the layout directly, with no UTF-8 conversion and no hashing. Pieces fills in its pointer lazily and returns it on the next hit. A cache keyed on something cheaper than the full text would be more invasive than this memo.

The danger is dangling pointers. The memo has to be cleared whenever layouts or pieces can die: in DropAllLayouts, and in AddFont before the oldest font is erased. I'll put the clearing in a ForgetLastText helper. On a hit, `key` still holds the last text's UTF-8, which Pieces needs for its map lookup, so I have to make sure nothing else overwrites `key` in between. Tests should check that repeated lookups return the same layout and pieces, that switching fonts or text misses the memo, and that evicting a font or hitting the layout cap leaves no stale result.